The intraday chart is too narrow in what it shows. Its time axis labels only the newest trading day, so the earlier days in view have no times under them. Nothing marks where one session ends and the next begins. Prices can only be drawn on a linear scale, which flattens the early part of a series that has grown many times over.

I want two options. The first is a time axis across the whole view, with a thin line and a date at the start of each new day. The second is a logarithmic price scale. When the view holds prices at or below zero, the chart should fall back to linear and the status line should say so.

Today FlickerFreePaintBox1Paint draws everything linearly. It takes ymin from the lows and ymax from the highs, pads the range by 10%, and clamps the bottom at zero for non-negative charts. It then draws the time axis only from IFirstBarInDay onward, using DayTMax and DayTMin. The last-price label is placed with ValueToPixel on that linear range. The function holds no single notion of where a position or price lands, and the mouse readout works its own placement out separately.

For the log scale I will not teach every drawing routine about logarithms. I will copy the state and replace LClose, LHigh, LLow, LOpen and each overlay average with their logs, leaving null and non-positive values alone. Then the existing linear drawing of candles, lines and averages lands them on a log scale unchanged. ymin and ymax become logs as well. The padding must not clamp at zero in that case, because log values below zero are ordinary.

Log only applies when LogScaleFits accepts the range. Otherwise I keep linear and append "; linear scale: prices at or below 0 in view" to the status text, so the user learns why the option did nothing. The price axis switches to DrawLogPriceAxis with the exponentiated bounds. The last-price label must take the real close from the given state, not the logged copy. Its y comes from a ChartMapping built with the real bounds and the log flag, so text and position agree.

That mapping becomes the one shared description of the plot. I will hand it back through an optional pointer for callers that need it. BarUnderMouse should use its PositionAt instead of repeating the intraday-versus-time interpolation.

For the full time axis, intraday bars are spaced by index, not by time. Overnight and weekend breaks take no width, so a time-linear axis would put labels in the wrong place. I will pass DrawTimeAxis a pixel-time function that reads the time of the position under each pixel. Non-intraday charts can use the plain tmin to tmax axis.

Day separators go in a helper limited to min(ILastPrice + 1, map.Positions()) bars. It decodes each time and draws a line at the first bar whose date differs from the previous one. Each line runs from just below the plot top down through the RSI and volume panes when they are present. Lines closer than 4 pixels to the previous one are skipped so dense views don't go grey. A date such as "19 Jun" is written only if it clears the previous label and stays inside the plot's right edge. DayMonthText should fall back to the bare day for an out-of-range month. The helper must restore the font and pen colour afterwards, because later drawing relies on them.

Tests should cover the two-day state. With the option off, there are no rotated labels left of x 150 and no separator lines. With it on, there are labels there and exactly one separator from (235, 4) to (235, 211). "19 Jun" appears at x 237, and the close line's points are identical either way. A view inside one day must get no separator but still have labels on the left. For the log scale, closes rising geometrically from 1 to 1000 should put the middle bar, about 31.6, on the middle row.